The simulated camera always reports capability lists in one tidy form. The count matches the listed codes, padding is 0xFFFF or 0, and availability follows the setting. Real cameras do otherwise, so tests need a way to make the simulator report these odd list shapes. That lets the program's readers be checked against them.

Today the capability list is built in several places. fillSlots builds the KVR_STRUCT_CAPA_LIST and KVR_STRUCT_CAPA_LIST32 records by hand, and fillList and fillList32 build lists too. Each copies the same rules: the count equals the number offered, capped at KVR_CAPA_LIST_MAX. 16-bit slots after the count are padded with 0xFFFF and 32-bit slots with 0, because 0xFFFFFFFF is a real code. The availability byte mirrors v.available. Adding odd shapes to each copy would make them drift apart. So I'll give each setting a per-setting shape, settable through the public setListShape. One shared writeCapabilityList will honour that shape, and listAvailable will set the availability byte when supportedWhenEmpty asks for it.

The writer must still clamp n to capacity. It must keep the width-dependent default padding unless junkPastCount replaces it, and it should take an overridden reportedCount as the count. That count can claim far more entries than are listed. Tests should cover four cases. First, the default shape gives the same bytes as before. Second, junk appears only past n. Third, the count override holds even with nothing listed. Fourth, supportedWhenEmpty sets the byte while the list stays empty.